When a device link is configured to connect from a specific source address, binding to that address with port 0 makes the kernel choose a local port that must be unique machine-wide. This can exhaust ephemeral ports when many links share one source address, and it refuses ports still in TIME_WAIT from an earlier run, so connections fail with "cannot connect from …". Source-bound links should connect as reliably as unbound ones.

In DeviceLink::OnResolved, when setup_.source is set, the socket is bound to that address with port 0 before connecting. With a zero port the kernel assigns the ephemeral port at bind time. At that point it knows no destination, so the port must be free across the whole machine, and one still in TIME_WAIT from an earlier run cannot be reused. If the bind fails, we call Fail with "cannot connect from" plus the address. Linux can put off port selection until connect with IP_BIND_ADDRESS_NO_PORT. The port then only has to be unique per four-tuple, the same as for an unbound socket.

Asio has no named option for this, so I'll use asio::detail::socket_option::boolean with IPPROTO_IP and IP_BIND_ADDRESS_NO_PORT, which means including netinet/in.h. I'll set it with a separate error_code that I ignore. That way a kernel that rejects the option still gets the old bind behaviour and no new failure. It has to be set before bind to have any effect. I still need to check that IP_BIND_ADDRESS_NO_PORT exists on every platform we build for, because non-Linux builds would probably need a guard. A test should bind many links to the same source and check that they connect without exhausting ports.